The engine's execution (debugging) view has its own small "Transfert:" row: a number field, an amount box and a "Lancer" button. Anyone who can open that view can send a real transfer straight through the engine. That transfer skips every check the normal send dialog applies; the view only looks at the number's length and operator. The view should go back to being a pure inspection tool. It should still show each operator's traffic and state and still allow a queue to be restarted by hand, but it should offer no way to start a transfer.

Right now `TExecution_Form` builds a launch row at the top of its layout. `Numero_Edit` takes up to ten digits through a regex validator. `Montant_Edit` is a spin box that defaults to 100 with a " DA" suffix, and `Lancer_Button` is wired to `Lancer_Click`. That slot checks only two things: that the number has exactly 10 characters and that `Operateur_Du_Numero` finds an operator. It then calls `m_moteur->Lancer_Operation` directly, using the stored `m_user_id` and the spin box value. The validation the send dialog does never runs on that path. The form only takes a user id so that this call can be made.

I could copy the send dialog's checks into this form, or show the row only to administrators. Copying the checks means two sets of rules that will drift apart. Hiding the row still leaves a second entry point into `Lancer_Operation` that isn't the dialog. The view exists to watch the engine, not to drive it, so I'll remove the launch row entirely. That means removing the three widgets, the `Lancer_Click` slot, the `m_user_id` member and the `user_id` constructor parameter. The QLineEdit, QDoubleSpinBox and QRegularExpressionValidator includes are then unused, so they go too. `Rafraichir_Etat`, the per-operator panes and the rest of the grid stay as they are. Besides its signature and initialiser list, only the first block of the constructor changes.

Other code has to follow. The header must drop the widget pointers, the slot and the member. Every place that constructs `TExecution_Form` with a user id has to stop passing it, and the main window is probably one of those places, so I need to check. Nothing else should call `Lancer_Click`, but I'll search for it before deleting. The "Envoi" button that restarts a queue by hand is separate from the launch row and stays.

The existing view test typed a number, set 700, and clicked Lancer. After this change it should construct the view with just the engine. It should assert that the form has no QLineEdit and no QDoubleSpinBox children, which pins down that no entry route comes back unnoticed. It should then start the transfer by calling `Lancer_Operation` on the engine directly and check that the call returns a positive id. The rest of the test can stay as it is: it waits for the Djezzy port to return to rest and checks the panes' contents, including that the PIN is not shown. That shows the view still reflects engine traffic it did not start. The file's header comment should be updated to describe the view this way.